The setup program has no Windows implementation for reading the registry, starting programs through the shell, creating shell links or browsing for a folder. Because of this, the shortcut step cannot locate shell folders or write ".lnk" files on Windows. These four services need to be available to the setup on Windows.

The Win32 adapter header currently declares forward classes and accessor functions for FileSystem, MessageBoxes, ProfileStore, ProgressBar, System and ResourceStore. WinMain fills the platform struct from those accessors. The shortcut planning code needs Registry to read the Shell Folders key and ShellLinks to write link files, and Shell and FolderBrowser are required for starting programs and browsing for a folder. None of these can be reached on Windows yet. I will follow the existing pattern: forward-declare each interface and add a free function that returns a reference, such as Win32Registry(), Win32Shell(), Win32ShellLinks() and Win32FolderBrowser(). Each one is backed by a function-local static in its own source file. This keeps windows.h out of the header and matches how the others work. Only Win32Resources takes a module, so these accessors take no parameters.

WinMain then has to assign platform.registry, shell, links and browser. The Registry and FolderBrowser implementations probably still need writing or checking. A test should confirm that every platform field is non-null after setup and that each accessor returns the same instance on repeated calls. The link adapter must balance CoUninitialize only when CoInitialize succeeded.